Serial runs print the numbers onto blank paper only. There is no way to print a chosen PDF template's artwork under the numbers on each sheet, so users need pre-printed stock or a second pass through the printer. When a template is chosen to print, the run should lay its artwork under the numbers on every page, in the same place the preview shows. The journal should record which template the run used, and its hash, so reprints can use the same artwork.

TSerialRun::Print fills in a journal record with the printer, user and host, then reserves the range. Later it calls Printer().NewRun(), resets followed_ and calls job_.Print(). It knows nothing about artwork. When the run carries an Artwork, I'll copy its path and sha256 into the record's templateName and templateSha256, so the journal says what the sheets were printed on. The reprint planning elsewhere reads templateName back. Before job_.Print() I'll hand the printer a pdftemplate::TUnderlay holding the PDF bytes, the page, and a per-page corners callback. The callback uses ticket::TemplateCorners with the scope, layout_, plan_ and serial::PrintableInches(), so the artwork follows the same grid the numbers are drawn on.

Coordinates are measured from the printable area's corner, so I need its offset from the paper's corner. That is PhysicalOffsetX/Y divided by LogPixelsX/Y, and I'll guard against a zero DPI by using 0. The lambda captures copies of layout_ and plan_ because it runs during printing. The underlay must not outlive the run, including when job_.Print() throws. A small RAII struct that calls SetUnderlay(std::nullopt) in its destructor covers both the normal path and the exception path, and it does no harm when no artwork was set. A test should print a multi-page run with a template and check the output has the artwork on each page. It should also check that the journal holds the name and hash, and that a run without a template leaves both empty.